The member table for `TarneloDCOM.Application` in docs/hosts.md is kept by hand, and nothing checks it against what the class actually exposes on the bus. When a member is added, renamed or dropped, the guide can drift without anyone noticing, and host authors then work from a wrong table. The wanted outcome: the test suite fails whenever that documented table and the class's bus introspection disagree, with the differences reported, the same way the tray server's table is meant to be held in line.

The TarneloDCOM settings tests cover opening files, indexes, paths and the SQL Server road, but none of them looks at docs/hosts.md. The guide's section headed "### `TarneloDCOM.Application`" describes the members a host can reach, and `dcom::Application::staticMetaObject` is what the bus introspection is built from. I want one test that compares the two and expects no differences. The comparison itself belongs in a shared helper, `leitfaden::unterschiede`, in tests/support/Leitfaden.h, since the tray server's test file needs exactly the same check for "### `TarneloSrv.Application`". Copying the Markdown parsing and the meta-object walking into each file would let the two copies drift apart too.

The helper takes the section heading as text and returns the differences as a string. An empty string means the table and the class agree, and anything else reads straight out of the failing EXPECT_EQ. Keying on the exact heading means a renamed heading also fails, which I think is right. The test lives under the Leitfaden suite name rather than TarneloDcomSettings, because it is not a settings test and that way all the guide checks can be run together.

While I'm in this file, the index test copies `kIndizes` into a local QString only to pass it to `sqlite` twice. It can pass `kIndizes` directly, which is probably fine if `sqlite` accepts it as a QString. I should confirm that it converts without a copy that changes behaviour.

The new test should pin down that every documented member exists on the class and that no member the class exposes is missing from the table.